The tests wait on external tools, child processes and windows with hard-coded timeouts: 30000 here, 60000 or 10000 elsewhere, and some use Qt's default. A slow or sanitizer build can hit these limits, and they all differ. Hang detection should use one shared limit that every wait in the suite follows.

In this file, the GetUIText test runs external programs through a small lambda. It starts a QProcess and expects waitForFinished(30000) to succeed before it checks the exit code and reads stdout. That 30-second figure is written out here and in other test files too. Other test files do the same with 60000, 10000, or Qt's default waitForStarted and waitForFinished. The numbers are arbitrary and tuned separately, so a slow machine or instrumented build can fail a test for the wrong reason.

I'll pass the suite-wide hang guard from the shared HangGuard header into this waitForFinished call in place of the literal 30000. The same swap goes into the other test files, including the 100 ms polling loop that today counts 600 iterations and will instead be bounded by elapsed time. This file's behaviour doesn't otherwise change: a failed wait still yields a non-fatal EXPECT failure naming the program, and the exit-code check follows as before. The header needs to be included here and in every test that uses the constant.